When the audio device runs at a different sample rate than the loaded song, playback comes out off pitch, for example 44.1 kHz audio on a 48 kHz device sounds 8.8% sharp, and the timing is wrong too. Users should hear the song at its true pitch and length on any device rate. The export must keep the song's own rate.

Right now the audio callback in SongPlayback asks player.render to fill songBlock one frame per device frame, whatever the rates are. A song at a rate other than the device's therefore plays too fast or too slow, and Session can only warn that it is off pitch. My fix works out the ratio from player.songRate() and the rate the device started at. When that ratio is positive and not 1, the block goes through a resampler that pulls song frames from the player. Otherwise the callback uses the direct render as before. A ratio of 0, meaning no song loaded, also takes the direct path. Changing the rate the device runs at is not an option, because the device may not support the song's rate.

audioDeviceAboutToStart stores the device rate in an atomic so the audio thread can read it. It also prepares the resampler for the block size and sizes songBlock to the resampler's channel maximum, so nothing is allocated on the audio thread. Player needs to expose the song's rate. A test should check pitch, level and duration across both upsampling and downsampling and across several block sizes.